Reading XML resources is slower than it should be: every floating-point value goes through the stream conversion, and names are looked up several times for each group. I want reading to be faster without changing anything it produces. Every number must read to exactly the same bits as today, and text that fails to convert must still fail and leave the value as it was. Group lookup must still match only real elements, never the same name in a comment or in text. Tests should pin all of this down so a faster path cannot drift from the current results.

Today the value reader converts floating-point text through the library's stream conversion, which builds a stream for every value. Tag names are split with strchr into a fresh std::string, and the text check scans eight bytes at a time. I plan to give common inputs a quicker route. In the value reader, text that is only an optional '-' and digits, with at most one '.' between two digits, and at most 24 characters long, goes to std::from_chars. Everything else keeps the old conversion. The risk is that the two routes disagree, so most of my work in this test file is making sure they cannot.

The floating-point test calls XMLSerializer::ValueFromText for both float and double and compares it with boost::conversion::try_lexical_convert on the same text. Success or failure must match. On success the bits must match, and on failure the value must still be the 7 it started as. I compare with std::bit_cast to unsigned integers rather than with float equality, so a "-0" that loses its sign or a result one ulp off cannot pass. That is why the file needs the bit, boost lexical_cast, random and vector headers.

The inputs have to cover the places where a quick parser goes wrong. Rounding ties: 16777217, 16777219 and 9007199254740993 sit exactly between two representable values. Two decimals lie just above and just below a point halfway between two floats. Reading those as double and then narrowing would land on the halfway point and round the wrong way, so the float must be read directly. I also include a 24-digit and a 25-digit number to cover both sides of the length limit. Then every form the quick route has to refuse and pass on: "1.", ".5", "-.5", exponents, "+1", leading and trailing spaces, a lone "-", empty text, ".", "1..2", "1.2.3", "--1", "0x10", inf, Infinity and nan. Last come values that overflow or underflow float or double: 1e39, 1e-46, 1e309, 4.9e-324, 2^128 written in full, and a tiny decimal. On top of those I generate 2000 random decimals with a fixed seed. Each has 1 to 26 digits, an optional sign and an optional point, so the same run always covers random lengths on both sides of 24.

The other test is about group lookup. I want to drop the std::string allocation and strchr loop in favour of a string_view taken in place. I also need to make sure nothing finds groups by matching name text instead of walking element nodes. The document puts "Item" and "Other" in text and in comments around two real Item elements. SequenceSize must count 2, and Exists("Other") must be false. Reading Item three times must give 1, 2, and then -1 untouched, with exactly one error reported for the missing third.

In other code, the text check is moving to sixteen bytes per step with a per-byte zero test that does not carry between bytes. Its own test should slide each kind of fault through every offset in a long run and check the reported byte or line. IsUnusedTag can swap tolower for setting bit 5, which I still need to confirm keeps accepting only the spellings of "unused".

These tests define what must not change: exact bits on success, the untouched value on failure, and only elements counting as groups.